Exporting a prepared report of many pages can take seconds, but the preview gives no sign of it: the pointer stays normal, so the window looks frozen. Saving and opening already show the busy pointer until the work ends. Exporting should do the same. The busy pointer should appear as soon as the export work starts, which is when its progress window comes up. It should stay until the work ends. If the export fails, for example because the target folder does not exist, the error message must already show the normal pointer. No busy pointer may be left behind afterwards.

The preview tests already check that saving and opening show the wait cursor while they work. That test uses a small helper, busyPointerShown, which looks at QGuiApplication::overrideCursor. The helper sits in an anonymous namespace just above that test. The export path probably never sets an override cursor, or sets it only after the progress window is made. I still need to check the export code in the preview. Whatever I change there, I want a test that pins the behaviour down.

The hard part is seeing the cursor in the middle of an export. Triggering actionQuickExport runs the export synchronously, so checking after the trigger returns only shows the end state. I can't sample with a timer either, because no event loop runs during the work. The progress window gives me a moment inside the work: it is a child widget of the preview. An event filter on the preview that catches QEvent::ChildAdded for widget children can record whether the busy pointer shows at that moment. That tells me the pointer is set from the start, not just somewhere along the way. Because the filter class calls busyPointerShown, the helper has to be defined before the class. I'll move it up near pdfWordLeft and drop the anonymous namespace around it.

For failures, I'll swap showMessage for a lambda that records the cursor state whenever a message is shown. The lambda opens no real box, so no stray dialog widget shows up as an extra child in the watcher. Other widgets the preview makes as children during an export, such as a file dialog, would also count in the watcher. Here the file names come through m_fileNames, so probably no dialog is made, but I should confirm that.

The test runs two exports in a row. The first writes to a good PDF path in the temporary folder. The second targets a folder that does not exist, so it fails. I expect the watcher to see two windows made, both while busy. I expect exactly one message, from the failure, shown with the normal pointer. Finally, no override cursor may remain at all. That last check also catches unbalanced set/restore calls, for example a failure path that returns without restoring the cursor.